When the evaluation oracle reports disagreements on cached evaluations, it cannot tell whether the entry was written during the current search or left over from an earlier root. Make the report separate the two, so that cross-search staleness can be told apart from bugs within one search.

Right now the oracle remembers, for each evaluation-cache write, the castling rights, captured types and fast score it was stored under. When a full or partial cache hit disagrees with the recomputed positional part, the message names whichever of those differ. It says nothing about which search wrote the entry. Entries persist across roots, so a hit can carry a value learned under an earlier search's bounds. Those cases get mixed in with genuine within-search faults. I'll add a per-check count, fromEarlierRoot, to EvalOracleCounts. I'll also record a search serial with each write, bumped in oracle_bounds_reset, since the search resets its bounds once at its root. Then the table can print that count beside the full and partial cache rows, and the message can say "at an earlier root" or "in this search".

The count is taken only when there is a dead-draw or value disagreement, not an alert-flag mismatch. A value built on a partial hit keeps the partial entry's origin. So oracle_cache_written gains an onPartialHit argument, and full_evaluation has to pass partialHit. Otherwise a rewrite would make an old value look fresh. A test should pin down that a partial-hit rewrite keeps the earlier serial.